The home-return mode is not yet wired into the simulator's lifecycle. Today only placeholder comments mark where it should be stopped, when a device disconnects, simulation stops, or a walk or joystick starts. It needs to be created with the simulator, torn down safely on destruction, and stopped wherever other movement takes over, so that two workers never drive the location at once.

Right now the constructor builds the shell session and sets the walk pause event, but nothing owns a home-return engine. In disconnect_device, stop_simulation, start_walk and start_joystick there are only comments saying the mode will be joined or stopped there once it exists. The joystick teleport route hard-codes stopped_other to false. I'll give the simulator a _ruvo member built by _make_ruvo() in the constructor, probably from deps_.ruvo_clock. I'll call stop_ruvo() at each of those comment sites, in the spot where the comment sits, so the order relative to the monitor, the sim process and the walk stays as it is.

The destructor calls _ruvo->close() first. It does this before the joystick generation bump and the stop events, because that worker refers back to this object and has to stop before anything it might touch. In the teleport route, stopped_other reads get_ruvo_status()["running"] before stop_ruvo() is called. Tests should check three things: a running home-return is stopped by disconnect, by stop_simulation, and by starting a walk or the joystick; the teleport route reports stopped_other correctly; and destruction with a running worker joins cleanly.